The rule for how many 64-bit counts a frame of each kind carries (four for a tally, one for a total, none otherwise) is written out twice: once where count frames are appended and once where FrameReader::next decodes them. If someone changes the layout in one place and forgets the other, writer and reader silently disagree and frames come back corrupt or misread. I want that rule to live in exactly one place so encoding and decoding cannot drift. Frame bytes on the wire must not change, and neither may reader behaviour. Two stray blank lines nearby should also go.

Right now appendCountFrame and FrameReader::next each compute the same nested conditional on the frame kind: kTally gives 4, kTotal gives 1, anything else gives 0. The writer then puts that many u64 values and the reader pulls that many back with PayloadReader::u64, and finally checks done() to report kCorrupt when bytes are left over or missing. The two copies agree today, but nothing ties them together, and this is the kind of layout fact that gets edited in one place only.

I'll lift the conditional into a small free function in the anonymous-namespace area next to PayloadReader, taking a FrameKind and returning a std::size_t. Both loops call it directly. I considered a constexpr table indexed by the kind, but that depends on the enum's numeric values and needs a bounds check for unexpected kinds. The function keeps the explicit zero fallback that the inline expression already had. kRecord never reaches the reader's count loop because next returns early for it, and the function gives 0 for it anyway. The counts array still has four slots, so the largest value of 4 stays in bounds. Calling the function in the loop condition is trivial in cost. While here I'll drop the blank line before the return in the u64 reader and the odd blank line inside the condition in FrameReader::record. Neither changes behaviour.

A test should round-trip tally and total frames through appendCountFrame and FrameReader and check the counts match. It should also confirm that a tally frame with a short payload comes back as kCorrupt and that a record frame still decodes.